When a Windows .ico with a 32-bit picture that has real alpha is brought onto the board and then saved as a Mac icon family, the ICN# black-and-white mask often comes out wrong. It either ignores the picture's alpha or marks every faintly visible pixel as opaque. The 1-bit mask should follow the colour picture's own alpha, with a pixel counted as opaque only when its level is at least half. A 1-bit mask that the user drew, made or read should still take precedence. This matters because icons converted from .ico show the wrong outline on the Mac.

Today icnSource returns im32 whenever it holds a picture, whatever kind of picture it is. Only when im32 is empty does it fall back to the mask of ic32: cut from its alpha if ic32 was given a 32-bit picture, keyed on white otherwise. buildIcnElement then sets a bit wherever maskLevel is nonzero. So a single level of 1 already turns a bit on, and soft anti-aliased edges swell the 1-bit outline. A second problem comes from the ico reader. It is now changing so that a 32-bit entry with its own alpha offers that alpha as its mask. Even without that change, whatever sits in im32 has always beaten the colour's real alpha.

I want a clear order of precedence. First, an im32 that is a 1-bit mask, which maskBlackIsOpaque reports, because that is something drawn, made or read as a mask and should win. Next, the alpha of ic32 when core::hasOwnAlpha says the picture carries its own; I take it through core::alphaLevels, with white as opaque. Next, im32 holding any other picture, such as an 8-bit levels mask, read as white-is-opaque. Last, the old fallback of ic32's mask, or message 6100 when ic32 is empty. I don't simply drop im32 in favour of alpha, because a user-drawn 1-bit mask must still control the result. This differs from the change in encodeElement32, where any mask slot of nonzero depth, 8-bit ones too, wins over the picture's alpha.

For the threshold I set a bit when maskLevel is at least 128, in place of nonzero. A 1-bit source only ever gives 0 or 255, so it is not affected. Levels and alpha sources now round at half. One edge case is an 8-bit ic32 that an earlier save widened to 32 bits. hasOwnAlpha should probably report false for it, so it stays keyed on white, but I still need to confirm what hasOwnAlpha actually checks.

Tests should pin down several cases. A 1-bit im32 beats an ic32 that has alpha. An 8-bit im32 loses to ic32's own alpha. Alpha of 127 clears the bit and alpha of 128 sets it. An empty ic32 together with an empty im32 still gives message 6100. An icns written from an .ico should have an alpha that agrees with the .ico's own, which is what the Python check script compares.